Some output containers need an audio track. When a job's sources have no audio, the conversion cannot produce a valid file for those containers. The converter should supply a silent track that lasts as long as the job's real inputs. That track must not count as one of the job's own inputs.

Right now every TInputFile is something the job named and the converter opened. It has a name, and possibly a size taken at open time to detect truncation. The stream plan has no way to see what kinds of streams the opened inputs hold as a whole. So nothing can decide that a container which needs audio is missing it. I want the converter to add silent tracks after the inputs are opened and before the timestamp scales are copied and the outputs are opened. That way the generated input goes through the same setup as the real ones. Marking it with a generated flag on TInputFile lets code that reports names, checks truncation or waits for end of input skip it or treat it differently. That seems simpler than keeping a separate list of synthetic sources that every loop would have to merge back in.

A silent source has no natural end. It has to stop when the job's real inputs end, which is what EndGeneratedInputs is for. SourceStreamsOf gives the stream plan a summary of the opened inputs, so it can ask whether audio is already present. Edge cases: a source that already has audio must not get a silent track. A source with only video but a container that does not need audio must stay untouched. Tests should check both of those, and that the silent track's length matches the video. The places that use input names or size_at_open probably need a look so they handle generated inputs.